The offline renderer zero-fills its per-piece sample buffer at startup, even though every frame written out has just been rendered into that buffer. For long program pieces, or for float output, this is wasted work and memory touching at startup. The buffer should be allocated without initialization, and output should stay byte-for-byte identical. The code should also say plainly why leaving the buffer uninitialized is fine, so nobody later "fixes" it back or starts reading frames that were never rendered.

At the moment main sizes two std::vector buffers, pieceInts and pieceFloats, to pieceFrames * 2 samples. Only the one that matches options.floats gets that size; the other is empty. A vector value-initializes its elements, so the whole buffer is zeroed before the first render. Then RenderProgramBlock, RenderSongFrames or RenderSongFramesFloat writes into the buffer. The number of frames it returns, keep, is what gets written out, and `piece` points at whichever buffer is in use. The zeroing does nothing useful, because only the first `keep` frames are ever consumed.

I'm replacing both vectors with std::make_unique_for_overwrite<T[]>. That allocates without value-initialization and keeps the same size rule. It needs C++20, so I should check that the build already uses that standard. A plain `new T[]` would also skip the zeroing, but make_unique_for_overwrite gives ownership and states the intent. I'm keeping both buffers const-qualified unique_ptrs so they can't be reassigned. The `.data()` calls become `.get()`. The <vector> include goes away, assuming nothing else in the file uses vector, which I should confirm. <memory> is already included. With a count of 0 the unused buffer becomes a valid zero-length allocation, so `piece` still points at the right one.

The one thing this depends on is that the write path never reads past `keep` frames. That includes the maxFrames clamp, which only shrinks what gets written. I'll put a comment at the allocation saying exactly that. A test should check that rendered output in both int and float modes, and in program mode, is byte-identical to the output from before this change. That includes a final partial piece.